The batch tests capture the tool's output in memory streams and feed it input through tmpfile(). Not every C library provides memory streams, and some do not let an ordinary user create a tmpfile(), so on those platforms the tests fail to build or fail at run time before they check anything. The same tests should build and run unchanged on every platform we support, with the same expectations as now. Several runs of these tests, one per test and build, can share one temporary folder, so they must not collide with each other or leave files behind.

Today the tests use two mechanisms. Output and error go through Capture, which opens a stream with open_memstream. Its take() closes that stream and copies out the buffer, and the destructor frees the buffer. Input comes from inputFile, which writes the text into a tmpfile(), rewinds it and hands back the FILE*. Every caller then has to fclose that file itself: runTool, runBatch and the loop in LineBeyondTheMemoryFailsAlone all do. open_memstream is POSIX and is missing from some C libraries, and tmpfile() on some systems wants to create its file where a user may not write. Both are portability problems, not errors in the tool.

The mechanism that works everywhere is a named file opened with fopen. I want a single class, Stream, that covers input, output and error alike. Its constructor creates the file in testing::TempDir() in "w+b" mode, so the same handle can be written and then read back. Binary mode keeps a C library that translates line endings from changing the bytes we compare. A second constructor takes text, writes it and rewinds, which replaces inputFile. The destructor closes and removes the file, so the manual fcloses at the call sites go away and a failing expectation can no longer leak a handle or leave a file behind. Copying must be deleted, or two objects would close and remove the same file.

take() changes meaning. It no longer closes the stream. It flushes, rewinds and reads the whole file back in blocks. The rewind also serves as the positioning call that C requires between writing and reading on an update stream. The file stays open until the destructor runs. In runBatch and the memory test, the cli::Output objects still live in their own inner scope and are destroyed before take() is called. That matters: if Output buffers anything, it has to reach the FILE before we read it back, so I keep that scoping as it is.

File names need care. Several runs of these tests, one per test and build, share the folder, so a fixed name would let them overwrite each other. I draw the name from std::random_device, combining two draws into 64 bits, which makes a clash between concurrent runs negligible. Opening the file can still fail. A constructor cannot use ASSERT, so it throws std::runtime_error naming the path. I expect gtest to report the thrown exception as a failure of that test rather than crash the run, but that is worth checking.

The includes follow from this. cstdlib was needed only for free, so it can go. random and stdexcept come in for the name and the exception. The callers in this file still pass FILE* values, now through in.file(), out.file() and err.file(), so nothing else in the tool's interface has to change.

The existing expectations stay exactly as they are. The outputs and the "Zeile n" messages in LineBeyondTheMemoryFailsAlone, at block sizes 64, 100 and 4096, are the real check: the new plumbing must deliver byte-for-byte what the memory streams delivered. Beyond that, the suite should build and pass on a platform without open_memstream, and after a run no test_batch_ files should be left in the temporary folder.